Donation lists written by newer spreadsheets and exports often write dates with the year first ("2024-01-15", "2024/1/15") or with the month's name first ("Jan 15, 2024", "Jan. 15 2024", "January 15 2024"). Today the date reader only knows "month/day/year" and "day Mon year". These other forms are left to the general rewriting, which does not read them as the dates they are. They should be read as written, and a day off the calendar, such as February 30, should be refused rather than carried into the next month. The fast line path should accept them too, so that such lists are not slower to read.

Right now readPlainDate begins with readShortNumber and gives up at once if the text does not start with digits. After the first number it knows only two forms. A slash leads to month/day/year. A blank or dash leads to a day followed by a month name and a year. So "Jan 15, 2024" fails at the first character. "2024-01-15" reads 2024 as a day, then finds digits where it expects month letters, and fails. Both are passed on to parseDate's rewriting and scanning, which treats the older forms loosely and carries an overlong day into the next month. That is the wrong result for forms whose meaning is unambiguous.

I want two readers, readYearFirstDate and readMonthFirstDate, that are visible outside the anonymous namespace. convertDateText can then try them before the rewrite, and readPlainDate can use them on the fast path, and both will agree. A shared helper, readDigitRun, reads between fewest and most digits and fails if another digit follows. That rejects "2024/1/155" as a year-first date. A four-digit year must not start with '0'. The year-first form needs the same separator, '-' or '/', both times, and one or two digits each for month and day. The month-first form needs at least kMonthLetters letters and skips any further ones, allows a point, then one or more blanks. The day comes next, followed by a comma or a blank, then optional blanks and a four-digit year. The month comes from monthOfAsciiLetters applied to the first letters.

I could have added these cases inside the existing number-first flow. But the month-first form doesn't start with a number, and the year-first form needs a stricter digit count than readShortNumber gives. Keeping them separate also lets me move them out of the hot path. The common forms go through an always_inline readOlderForms. The new ones go through noinline functions reached by tail calls, with the year-first check marked unlikely. That way the usual lines don't pay for a frame.

There are some edge cases. With "2024/1/155" the year-first read fails, so it must drop back to readOlderForms, which reads 2024 as the month as before. A year-first or month-first text that parses but lands on a day off the calendar, or has something other than the expected end after it, returns nullptr from plainWhenOnCalendar. It does not fall back, and the full grammar decides it. In convertDateText these forms are also complete when a time follows after a blank, or after a 'T' followed by a digit for year-first dates. A complete form that is off the calendar gives 0 there instead of being rewritten.

The fast path in the line parser also needs changes. readPlainDateOf currently accepts only a digit first, so it must also accept an ASCII letter, or month-first dates never reach readPlainDate. I should also check that the full grammar would really reach the date for such a field. A letter-first field could be a keyword or a column name, so this needs a look.

Tests should cover these cases. "2024-01-15" and "2024/01/15" must be read, and mixed separators must not be. "Jan 15, 2024", "Jan 15,2024", "Jan. 15 2024" and "January 15 2024" must all give the same date. "2024-02-30" and "Feb 30, 2024" must be refused, not carried over. "2024/1/155" must keep its old meaning, and a year with a leading zero must not be taken. Finally, the fast line path and convertDateText must give the same result for each form, including one with a time after it.